Every time a B-tree index writes its header or description, the main page is marked modified, even when no byte has changed. A flush then writes that page back to the file for nothing. Inserting an entry into a node that does not split also marks the whole node page dirty, although only the node header and the entries up to the new last one change. I want a flush to write only what has actually changed. Unchanged pages should not reach the file again, and a plain insert should not force out the unused tail of a node.

Today `WriteHeader` takes `page.MutableData()` and writes the magic number, version, page counts and entry limits straight into the main page. In the narrow (v3) layout it also writes the free-list head near the page's end. `WriteDescription` calls `page.WriteBytes` without checking anything. Both paths mark the tile modified unconditionally. They run after every change, and most of what they write is the same as before, so the main page is nearly always dirty at flush time. In `InsertAt`, `WriteNode(level)` is taken before the entry count is even read, so the whole node counts as changed.

The page layer is gaining a way to remember how far into a tile the bytes may differ from the file, so that Flush writes only up to that point. `ClientPage::MutableDataBefore(end)` is how a writer says it touches nothing at or past `end`. The B-tree has to use that, and it has to stop dirtying pages it does not really change.

For the header, I can't write first and compare afterwards, because `MutableData` has already marked the tile by then. Instead I build the header in a local array sized for the larger of the two description offsets. I seed it with a copy of the current page bytes up to the description offset for this layout, so bytes between fields stay as they are. The fields are then put into the copy. A small helper, `WriteChanged`, trims equal bytes from both ends and calls `WriteBytes` only for the run that differs, or not at all. The v3 free list sits at `page_size_ - kV3FreeListFromEnd`, far from the other fields, so it goes through the same helper separately. Otherwise one span would cover almost the whole page. `WriteDescription` simply goes through the helper too. `page.Want(0)` already comes first in both functions, so reading `Data()` is valid.

In `InsertAt`, I read the count from `Data()` first. That means `Damaged()` on a bad position now fires before anything is marked modified. Only when `k < 2 * n` do I take `MutableDataBefore(node_header_ + (k + 1) * entry_size_)`. The split path keeps `WriteNode`, since it rewrites the node wholesale. I still need to check that this bound covers the end of the shifted entries. The memmove writes up to `EntryAt(node, k + 2)`, so it depends on how `EntryAt` numbers entries. I also need to confirm that the count update lies inside the header.

The page layer needs matching work. Tiles that are zero-filled in memory while the file may still hold older bytes must flush in full; the layer marks them as zeroed, which leaves them clean but with the whole tile to write. `Flush` must honour each tile's dirty end. I'll also drop the duplicated `<optional>` include while I'm here.

Tests should cover three things. First, rewriting the header and description with unchanged values leaves the main page unmodified, in both layouts. Second, changing one header field, or only the v3 free list, does mark the page, and the file reads back correctly after a reopen. Third, inserts with and without a split produce identical file contents to before, including when a node sits in a freshly zeroed tile.